The scanner sources do not follow one consistent layout. Function bodies open their brace on a new line. Trivial one-expression helpers take four lines. Trailing comments on struct members are padded unevenly. Some expressions are wrapped at a narrower width than the rest of the code uses. Other sources, including the query scanner, the builtins and the fuzz harness, drift in similar ways, and include order varies too. I want these files brought to a single formatting style that an automatic formatter can apply and check. Then reviews show only real changes, and nobody hand-formats code again. Behaviour must not change.

This file holds the hand-written initializer scanner, and its layout is inconsistent. Every function, from `init_fatal` through `initlex_destroy`, puts the opening brace on its own line. `init_is_space` is a single return statement spread over four lines. The comments after `in` and `text` in `init_scanner_t` are padded further than they need to be. The ternary in `initlex` that picks between `init_scan_space` and `init_scan_token` is broken across two lines with a hanging alignment. None of this affects what the scanner does, but it does not match a style a formatter would produce. Any later run of the formatter would therefore bury real edits in layout noise.

The cause is simply that these sources were written by hand and never passed through the formatter the project intends to use. The same drift shows up elsewhere. The query scanner has Allman braces and wraps `qry_find_close` and `qry_match_field` early. The builtins file has one-line helpers like `program_output` spread out, and includes that are not sorted. The fuzz harness has overlong `if` lines and a `default:` label on its own line. So I am fixing this across those files in one pass, not in this file alone.

I could fix each oddity by hand, but that would only restore consistency until the next edit. Running the formatter with the project's configuration over all the affected sources is more reliable. It gives attached braces and short functions on one line. It aligns consecutive trailing comments into one column. It rejoins wrapped expressions wherever they now fit the column limit, and breaks them after the `=` where they do not, as with the `int token =` assignment. Doing it mechanically also means a formatter check can later confirm that nothing has drifted back.

The risk lies in the parts the formatter can touch semantically. In this file that is essentially nothing: tokens, string literals such as "out of dynamic memory in init_create_buffer()" and "Unexpected NUL character", and the rule comments all stay the same. Only whitespace and line breaks move. The `constexpr` values `INIT_READ_BLOCK` and `NULL_WORD` are untouched. In the builtins file, though, the includes get re-sorted: `<sys/stat.h>` moves above the C++ headers, and `initializer_parser.hpp` now comes before `initializer_scanner.hpp`. If the parser header probably relied on something the scanner header declared first, the reordering could break the build. That still needs a look, and the fix would be to make the header self-contained rather than pin the order.

I also need to check that the formatter leaves comment text alone. The rule comments above `init_string_length`, `init_scan_space` and `init_scan_token` document the grammar, and they must keep their wording. They should also stay attached to the function that follows them. Collapsing a function onto one line must not pull a preceding comment onto it either. Here `init_is_space` has no comment, and the rule 4 comment stays above `init_line_end_length`.

For verification, the build should succeed with the same warnings as before. The existing scanner tests and the fuzz target should keep passing unchanged, since no token values or positions change. The most useful check is idempotence: running the formatter again over these files should produce no changes. That check, if added to the routine checks, pins down the outcome better than any behavioural test.